When the CLI is run with many formatting jobs (for example --jobs 64) on a large file under a tight address-space limit, the system cannot give it every thread it asks for, and the run aborts. It should never abort. It should either finish normally on the threads that did start, or stop with the usual out-of-memory message and exit status 2.

Today submit() calls start() on the first block, and that start can fail when a thread cannot be created. The block is then left half handed off, and nothing turns the failure into the ordinary out-of-memory stop. A formatting thread that runs out of memory has no way to tell the reader either. The reader may sit in filling(), waiting on free_ for a spare block that never comes back. I also suspect that ~LineBuilder throwing from flush() during an allocation failure goes through std::terminate, because destructors are noexcept by default.

My plan is to route every failure into the one path the CLI already handles, std::bad_alloc. A ranOut_ flag under the mutex will wake the waits and make the reader throw. submit() drops the block if start() throws. finish() rethrows, except when called from the destructor. LineBuilder's destructor is made noexcept(false), and it gives up the line when another exception is already leaving the scope. Rather than fix one limit, the test tries several (60 to 250 MiB) with 64 jobs. At each one it pins that no signal ends the run, and that it either succeeds with the expected last line or returns 2 with exactly the not-enough-memory message.